When a menu shortcut such as Ctrl+O is held down, the keyboard's auto-repeats should not trigger the command again. Holding a shortcut ought to act once per physical press, like a single keystroke. Otherwise a held key can open a command several times or flood the user with dialogs. The menu tests should establish and guard this behaviour.

The Menus test for shortcuts currently checks two things. It checks that an enabling pass runs before a shortcut fires, with passes going up by one per click. It also checks that Ctrl+O opens once and that Ctrl+Shift+S saves once. It never checks what happens when the key is held, so a held shortcut could fire on every auto-repeat and the test would not catch it. I'll extend that test. After the existing click that leaves opens at 1, I'll send three auto-repeated Ctrl+O events with no fresh press. Then I'll assert that opens is still 1. I'll rename the test to say that the shortcut acts once per press.

To produce the repeats I'm adding a shared helper, sendKeyRepeats, to the test support header. It uses QTest::simulateEvent with the autorepeat flag, so the events look like a held key and not new keystrokes. A plain keyClick would be indistinguishable from a new press, so I need the repeat flag to test this at all. Other suites use the same helper for held Return and for typing in edit fields, so the menu test just includes support/testsupport.h.